Asking to add a card or to edit one in the root window does nothing visible right now. It only records that the note editor would be showing and on which note. A real note editor sheet should open, either empty for a new card or filled in for an existing one. Only one should be open at a time, and the window should know when it closes. Users need to be able to write and change cards.

Right now `newCard` sets `m_showingNoteEditor` and clears `m_editingNote`. `editNote` sets the flag and stores the note. The header comment admits that nothing opens. The flags stay true forever, because nothing ever clears them. I want one private helper that both entry points go through, taking an optional note where absent means a new card. It constructs the note editor dialog with the model, the note, and the selected deck's id if there is one, then hands it to the existing `present` path. I track the dialog with a `QPointer` plus `WA_DeleteOnClose`, rather than owning it. That way the pointer nulls itself if the dialog is destroyed some other way. I also reset both flags and the pointer on `finished`, so `showingNoteEditor` and `editingNote` go back to false and empty when the sheet closes.

If an editor is already open, a second request returns early: one note at a time. That means a new card requested while editing another is ignored, not swapped in. I'll expose `noteEditor()` so tests can reach the open sheet. Tests should check that `newCard` opens an editor with no note and `editNote` opens one on that note. A second request while one is open should not replace it. Closing the sheet should clear the flags and the pointer. The deck editor remains a recorded-only request, so the comment needs to say that.